When an account's name is changed in the Account Details window reached from an open journal, the journal grid's column heading keeps showing the old name. The heading should show the account's current name so the journal doesn't mislabel its columns.

Right now the grid's Source copies mJournal.headings() into mHeadings when it is built. heading() then only reads that snapshot. There is a reloadHeadings() hook that refreshes the copy, but someone has to call it at the right time. With the new Account Details window editing the journal's accounts, that would mean wiring a reload into the window's OK path. I'd rather not do that. Instead, heading() can ask the live journal: if journal.isAnalysisColumn(column) is true, return journal.column(column).name read through mJournal.editor().journal(). This way the heading can't go stale, whatever path changed the name. I then drop reloadHeadings() and add a comment saying why names are read fresh.

Non-analysis columns keep the cached mHeadings. Indices past its size still give an empty string. I need to check whether anything still calls reloadHeadings(). A test should rename an account's column and then check that the heading comes back with the new name without any explicit refresh.